The sync test helpers can start and tear down a sync server, but they offer no way to run an arbitrary program, such as a client binary or CLI, and watch what it prints. Tests that need to wait for a line of output, like a "ready" message or a printed result, have nothing to build on. We want a helper that starts a command, reads its standard output line by line with a time limit, and always kills the process when the test ends, so a hung child never outlives or stalls the suite.

The testing namespace has a SyncServer whose destructor kills the process and removes its data directory, plus a wait_until polling helper. Nothing there captures a child's stdout. A test that spawns a binary and needs to react to its output would have to repeat pipe, spawn and kill handling each time. I'll add a small RAII class, Child, which takes an argv vector, spawns with posix_spawn and a file action that dup2's the pipe's write end onto fd 1 and closes the read end in the child. The parent closes its write end so that end-of-file shows up once the child exits. argv[0] is used as the path, with no PATH search, so callers pass full paths. If posix_spawn fails, pid_ stays -1 and kill() does nothing.

read_line keeps a buffer and returns any complete line it already holds before touching the fd. It works out the remaining time against a steady_clock deadline and polls for that long. A poll that fails or times out loops back, and the deadline check then returns nullopt. A read of zero or less also returns nullopt, so "child ended" and "timed out" look the same to the caller, which matches the header comment. Any partial line left at EOF is dropped. I'm using poll rather than making the fd non-blocking because it gives the timeout directly and keeps read blocking and simple.

kill() sends SIGKILL and reaps with waitpid so no zombie is left, then clears pid_ so the destructor's second call does nothing. The class is non-copyable so the fd and pid are never released twice. A test should spawn something like echo with two lines and read both, then check that a third read returns nullopt. It should also spawn a long sleep and check that read_line returns nullopt within roughly the limit.